The widget tests wait for their page to become the active window with Qt's own active-window wait. That wait does not hold up on every platform or compositor the suite runs under. Focus-and-keyboard tests must wait reliably until their window is truly active, so they stop failing for reasons unrelated to the code under test.

In this test file, the mode-page test that presses U on the Next button and the data-driven test that focuses a control and heads to the save page both show the page and then use QVERIFY(QTest::qWaitForWindowActive(&page)). The same pattern appears in the save, image, about and border page tests. The check is probably unreliable under some compositors: it can fail outright or report activity before focus really lands, and then the setFocus and keyClick calls that follow misbehave. I'd rather have one shared predicate, IsActiveWindow, in a common header that every suite includes, and poll it with QTRY_VERIFY. That way the definition of "active" can be tuned in a single place.

Here I only need the include and the two call sites. The rest of each test stays as it is. A test should pin down that keyboard input reaches the intended control once the predicate holds.